When loading run states fails, the error message is vague. It says a file "is not a readable workbench state file", "is not a readable flagged binary mesh", or "does not fit the triangles of" the first state. It never says why. The real reason, such as a bad face line at a given line number, goes only to stderr, apart from the error the caller shows. A first text state that parses but has no triangles is accepted without complaint. The error should carry the reader's own reason with file and line. An empty first state should be refused with an explanation. All reader output should go to a log the caller chooses.

Today `LoadRunStates` sends each path to a reader by its detected format. When a reader returns false, it fills `*error` with a fixed sentence built by `Describe`. The readers write their diagnostics themselves, straight to stderr. `StateText::Fail`, for example, prints "ERROR: file:line: what". So the caller's error string says only that the file was unreadable. The line that names the problem goes somewhere else, often somewhere nobody looks. A workbench text file that parses cleanly but yields no triangles is also not refused. That happens when every face comes before the first group, since those faces belong to no group. Such a file gets through to later stages with nothing to show.

The readers are changing to take an `std::ostream&` for what they say, plus, for text, a notes struct that counts face, object and out-of-group lines. So I can collect each reader's output in an `ostringstream` for each call. I forward it to a new `log` parameter, so nothing printed is lost. I also search it for the last line containing "ERROR: " and use the text after that marker as `*error`. The reader already names the file, and the line where it knows one, so its own words are better than anything I could rebuild. When it printed no such line, the old `Describe` sentence stays as the fallback. I prefer this to adding a reason-out parameter to every reader. It reuses the messages the readers already write, and it keeps one path for both the log and the error.

For the text case I check `mesh.triangleCount <= 0`, but only for `i == 0`. Later states take their triangles from the first through `UseSourceTopology`, so an empty later state is not in itself wrong. The first state is the topology source, and an empty one leaves nothing to build on. The error says it "holds no triangle", with `WhyNoTriangle(mesh, notes)` giving the cause. I don't add this check to the flagged binary branch here. That call passes `log` as well as its own stream, probably one for progress and one for errors, and the signature is worth a look.

The state cache branch is different. It tries up to four reads: without and with the first state as source, each in two shading modes. A failure in an early attempt is normal when a later one succeeds. So I collect everything in one stream and write it to `log` only when every attempt fails. I don't pull an ERROR line from it, because the last one would describe only the final attempt. Instead the message says what usually went wrong: the cache was written for another first state, or it is damaged. The topology-fit loop gets the same capture-and-extract treatment as the readers.

Because `LoadRunStates` gains a `std::ostream& log`, its declaration and every caller have to change. The caller should probably pass `std::cerr` where the old stderr behaviour is wanted. I also need `<sstream>`. If several ERROR lines are written, taking the last one is deliberate, since that is the one that stopped the read.

Tests should cover several cases. A text state with a malformed face line should give an error naming the file and line, without the "ERROR: " prefix, and that line should also appear in the log. A first text state whose faces all come before any group should fail with the no-triangle reason, while the same file as a later state should not. A cache that fits no attempt should give the new wording and log the reader output. A reader failure that printed no ERROR line should still give the fallback sentence. A mismatched later state should report the fit error from `UseSourceTopology`.